Each INI file is checked, has its attributes reset, is read and is rewritten in one call. The start-up therefore cannot learn what it would do to its INI files without changing them, and it cannot decide for all of them before acting on any. A write that will not fit on the medium is found only while writing.

Reading an existing file should change nothing, should say whether it may be written, and should give its content once. The decision should be testable on its own. It should then be carried out on the very file that was read, and a write that cannot fit should fail before anything changes.

Today `UpdateProfileFile` does everything at once. It resolves the name's case, refuses links, non-regular files, multiply linked files and files that cannot be made writable, resets the attributes, reads, and then replaces. The shared step, `WriteEditedProfile`, takes the content and a `replace` callback, so the decision and the act stay bound together. The header also offers `ReadProfileString` for single keys and `WriteProfileString`, which throws `Error` unless the result was Written or Unchanged. None of this lets a caller read first, look at all files, and only then write.

I am splitting this into three parts. The first is an opened file that reports its facts and changes nothing. The second is a pure decision, `PlanProfileUpdate(path, facts, edits)`. The third is an `Apply` on the same opened file. The facts carry a refusal text, the content read up to kProfileFileMax + 1 bytes so that oversize can still be detected, whether the rewrite must happen in place, the bytes allocated, the room left and the block size. Keeping the file open in a `ProfileFile` means the update lands on the inode that was read, not on whatever the name points to later. `UpdateProfileFile` stays as the one-shot wrapper: Open, Plan, Apply, and Failed when Apply fails. `ReadProfileContent` replaces per-key reading with the whole content, or nullopt.

I prefer this to keeping the callback form. A callback still runs the replace inside the decision, so a test of the decision needs a fake writer, and the start-up cannot gather every outcome before touching disk. With plain `ProfileFacts` and a `ProfileUpdate` that carries its `bytes`, both get defaulted `operator==`, and tests can compare whole values built by hand.

The new rule is the space check. A temporary file needs room for the whole new content rounded up to the block. A rewrite in place needs only the growth beyond what the file already has allocated. Room of -1 means unknown and is not checked. On POSIX, root counts the reserved blocks (`f_bfree`), and others count `f_bavail`. The file is written in place when the user is not root and cannot give a new file the same owner and group, or cannot write to the directory. The remaining order matters. A refusal is Skipped before anything else. No edits gives Unchanged, and the attributes are still reset at apply time. Missing content and TooLarge give Failed with "Unable to write to <path>". ApplyProfileEdits' Skipped passes its reason through.

Stale temporary files are no longer found silently inside the update. `Apply` takes the list of names to remove. `TemporaryPrefix` and an `IsTemporaryOf` check move into the shared code from the Windows file: exactly the prefix plus six letters or digits. Both backends then agree on what may be deleted.

Callers of `ReadProfileString` and `WriteProfileString` need a look, since both go away and `platform/error.h` is no longer used in the shared source. The `<functional>` include is replaced by `<cstdint>` and `<memory>`. Tests should pin down `PlanProfileUpdate` for each path: refusal, empty edits, nullopt content, oversize content, unchanged edits, UTF-16 skip, and Written with the exact bytes. They should cover the fit arithmetic with block rounding, both in place and beside, including exactly-at-room and one-block-over cases. Finally, `IsTemporaryOf` should reject a wrong length, a wrong prefix and non-alphanumeric suffixes.